In the settings dialog, the calorie tab asks for a daily standard in kcal, and the only help it gives is fixed hints for adult men and women. Users have no way to get a figure fitted to their own body. I want a way to propose a daily standard from sex, age, height, weight and activity level, with the latest recorded 体重 offered as the weight. The user should still be able to change the result afterwards.

TSetting::buildCalorieTab currently puts the upddaycal spin box in a grid with a "kcal" label, followed by three fixed hint lines. Nothing on that tab reads body data. The estimate itself and its dialog, TEnergyCalc, live elsewhere. I only need to wire them in here. I'll add a "計算..." button (btnEnergyCalc) at row 1, column 2, next to the kcal label. Its handler builds the dialog from m_latestWeight and runs it through WindowPrompt::of(this).exec, as the other dialogs do, so scripted tests can answer it. The setting dialog shouldn't know about record files. The weight therefore comes from a std::function set by setLatestWeight, and the main form fills it through offerLatestWeight. If no source is set, the dialog gets std::nullopt. The spin box is updated only when the dialog is accepted and target() holds a value. A refused input (for example, age outside 18～100) leaves the current standard untouched. I'll clamp the result to dailyStandardMax so an extreme estimate can't overflow the field. The spin box stays editable, so the proposal is only a starting point.

A test should open the settings dialog with a 体重 record whose last entry is unreadable. It should check that the weight is prefilled as 52.0, and that age 17 is refused with the range shown and OK disabled. A woman of 30 at 158 cm with moderate activity should give 1990. The value should also reach cmbLimit, and the inputs should be restored when the dialog is opened again.